The schema test that walks each table's columns covers only ten tables. Lunch bookings, school fees, therapy appointments, appointment requests, feedbacks, announcements, documents and document submissions are left out, so a regression in their column definitions goes unnoticed. They should be checked the same way.

Today the test loops over a fixed list of table names from profiles to locker_notes. For each one it looks up the TableDef through server::Schema::instance().table(name), fails with QVERIFY2 and the table name if the lookup returns nothing, then runs the per-column assertions over table->columns. Any table outside that list is never checked. The newer tables are exactly where a missed column property is most likely, so the gap matters.

I could loop over every table the schema knows about. But the list is explicit, which probably means some tables are meant to be left out, and I don't want to change that scope without looking. So I'll add the eight names to the same list. The existing QVERIFY2 already reports a misspelled or unregistered name by name, so a typo can't pass silently. I still need to confirm that every column in those eight tables meets the rule. If one doesn't, the schema definition needs fixing, not the test.